The command-line runner can start a stage or a replay directly into the game scene, and each path sets up the scene state (no rankings, play mode, entry item, current and previous scene) on its own, with the same four scene assignments copied in both places. Any later fix to how a direct start enters the game has to be made twice and can drift. Both starts should enter the game scene the same way the title would, differing only in mode and entry item, with that setup kept in one place.

Today StartStage and StartReplay each clear smMain.m_bRanking before loading their file, then, if loading succeeds, set m_nPlayMode and m_nEntryItem (PLAYMODE_FREE/ENTRY_FREE or PLAYMODE_REPLAY/ENTRY_REPLAY), set m_nCurrentType to SCENE_GAME and m_nPrevType to SCENE_TITLE. Apart from the mode pair, those blocks are identical, which is the need: one small helper next to GamePhase that takes the play mode and entry item and writes all five fields, called by both starts after a successful load.

I fold the ranking reset into that helper too, so it now happens after StartStageFile or StartReplayFile returns success rather than before the load. The alternative the code suggests is to leave the reset where it is and share only the four scene assignments, but then the "no rankings" part of entering the game stays split across two spots per caller. The cost of moving it is an ordering change: if either loader reads m_bRanking while loading, it would now see the old value, so that still needs a look before I commit to this order. On the failure path m_bRanking is no longer touched, but the caller returns 0 and the scene is not entered, so that is probably harmless. bTestPlay and bStartFilePlay stay set per caller, since bTestPlay differs between the two.

A test should pin down that after a successful stage start the scene is SCENE_GAME with previous SCENE_TITLE, free mode and entry, and ranking off; the same for a replay with the replay pair; and that a failed load leaves m_nCurrentType unchanged and returns 0.